A DELETE whose WHERE clause is answered through an index can find matching records in an order other than their record numbers. Each delete fills the gap it leaves by moving the last record into it. When that happens, the delete may remove the wrong rows or miss some. It must remove exactly the matching rows and report the right count.

Deleting a record closes the gap by moving the last record into the freed slot. So a list of record numbers collected up front goes stale as soon as one of the deletes moves a record. Take table t with an index on a, filled with a = 3, 9, 7, 2, 4. The matches for 2 <= a < 5 are records 4, 1 and 5. Deleting 5 moves nothing. Deleting 1 then moves record 4 into slot 1, so "record 4" no longer names the row that matched. The delete has to track where each pending record has moved. It must not trust the original numbers, and it must not reorder the list in a way that hides the moves. I still need to check how the delete loop holds its candidates today.

The new differential run of random INSERT, UPDATE and DELETE against SQLite probably reaches cases like this. Still, a small deterministic test should pin the exact case. It needs an index so the candidates arrive out of record order, and rows placed so that a later candidate is the record that gets moved. It should check that the delete reports 3 rows and that only 7 and 9 are left.